Creating a machine with `zvclient machine` only gives a simulated optical drive at D:. There is no way to point a drive letter at a real burner device or an image-backed pseudo-drive, so burning to actual hardware means editing machine.xml by hand. Users need a `--drive LETTER:ADDRESS` option, repeatable, to bind letters to real drives while the machine is built. Bad specs must be rejected with status 2, and building the machine must not open any device.

Today the machine command builds a folder with a machine.xml that describes a simulated D: as an optical entry, plus the installed files under drives/C such as ZVODDIM2.DLL. Nothing lets the user attach a real address. I want each `--drive` value to become a burner binding, `<burner letter="D" address="/dev/sr0"/>`. When the letter is D, the binding replaces the simulated optical entry, so no `<optical letter="D"` should be written. Any other letter, such as G with a `stdio:` address, has no drive behind it yet, so it also needs its own cdrom drive entry with folder drives/G. Letters are upper-cased, so "g:" gives G. The rest of the machine, such as the DLL install, stays as it is.

I am putting the bindings into the XML instead of probing devices now because the machine may be built on a host that lacks the drive. So I only check the syntax and never open the address. The parsing still has edge cases. A spec with no colon ("D/dev/sr0") fails. So does an empty address ("D:"). The floppy letters, like "A:", are refused. A plain path that is not a device or a stdio: pseudo-drive, such as "/tmp/x", also fails. Each of these exits with status 2, which probably matches how other usage errors are reported.

The test builds a machine in a temp folder with both kinds of binding. It checks the exact XML fragments, the absent optical D entry and that the DLL is still in place. Then it runs each bad spec and expects status 2.